When an application starts an asynchronous APDU on a transponder while the callback of the APDU before it is still running, the start appears to block until that callback returns. If the callback needs a lock that the starting thread holds, the two threads stall each other. Deleting a transponder also has to be reliable: it must not return while any callback of that transponder is still running, including one from an earlier APDU and not only the last. Starting should never wait on an earlier callback, and deletion should wait for all of them.

As I read the asynchronous path, each start probably tracks only the most recent APDU's completion. It likely waits for, or joins, the previous one before it hands out a new one. That gives correct ordering. It also means a thread that starts APDU n+1 from outside a callback can block on the callback of APDU n. Applications do this kind of thing routinely: the callback records its result under a mutex, and the starter holds that same mutex while it queues the next request. The start waits for the callback, the callback waits for the mutex, and nothing moves until a timeout, if there is one.

Deletion has the opposite weakness. If the transponder remembers only its latest callback, deleting it waits for that one. A slower callback from an earlier APDU can still be inside user code after the delete returns. The caller then frees whatever its context points to while the callback is still using it.

One fix the existing structure suggests is to keep joining the previous worker but do it outside the lock. That still makes the start wait, so it does not solve the first problem. Instead I want each transponder to keep a count of callbacks currently running, or a set of their handles. Starting a new APDU should not look at that count at all. Deletion should mark the transponder as going away and then wait until the count reaches zero. The callbacks themselves stay user-visible and keep their arguments as they are.

The delicate edge case is a callback that deletes its own transponder. The existing CallbackDeletesItsTransponder test covers it, and that path must still work. Deletion therefore has to leave the calling callback out of what it waits for; otherwise it waits on itself forever. It probably needs to recognise the current thread as one of the running callbacks and wait only for the others. Ordering of completions also needs a look: a second APDU's callback may now run while the first one is still inside its callback, so nothing may assume the callbacks are serialised. Whatever tracks running callbacks must also outlive the public handle until the last callback finishes.

To pin this down I add two tests. In the first, the test thread holds a timed_mutex while it starts a second APDU. It does this after the first APDU's callback has signalled that it has entered. That callback tries to take the mutex for 1500 ms. The test asserts that it got the mutex, which proves the start did not wait for it.

In the second test, a gated callback for the first APDU blocks until another thread opens the gate after about 30 ms. Meanwhile a second APDU completes and its callback is recorded. The test then deletes the transponder and checks two things: the gated callback had finished before VKTCL_DeleteTransponder returned, and exactly two calls were recorded. Both tests use bounded waits, so a regression fails the test instead of hanging it.